Effect texture parameters are typed with the base texture interface, but the platform layer's device now binds, hands back and creates textures only through the 2D texture interface. Code cannot move a texture between an effect parameter and a device stage without casting. The effect interface should accept and return the same texture type the device uses, so effects and device stages share the type directly.

Today ID3DXEffect declares SetTexture and GetTexture with IDirect3DBaseTexture9, and the effect header forward-declares that class. EffectBase overrides both with the same type and stores the pointer in EffectParam::texture. SetTexture only writes the pointer when the parameter's decl.type is EffectParamType::Texture, and GetTexture copies it out without an AddRef, matching the "not owned" comment. The device, meanwhile, takes IDirect3DTexture9 for CreateTexture and the stage SetTexture/GetTexture, so an effect parameter and a device stage disagree on the pointer type.

The platform layer has no use for a separate base texture, so I retype everything to IDirect3DTexture9 rather than adding one as a parent class. That means the forward declaration, the pure virtuals, the EffectBase overrides and the definitions, plus the member in EffectParam. Ownership stays as it is: the effect still holds no reference. Callers that currently pass or receive the base type probably need a look. A test should set a texture on a texture parameter and read back the same pointer, and check that a non-texture parameter keeps none.